Chords and scales from the player don't keep steady time. Each step's notes go out only when the player's wait wakes up, so any lateness or jitter in waking is heard as uneven strums and scale runs. When a chart plays its chords and scales one after another, each item starts whenever the window gets round to it instead of right where the previous one ended. Notes should sound on their planned beat whatever the wake-up timing is. Items should follow each other seamlessly. Stop must still silence everything at once, including anything already queued to sound later.

Right now `MidiPlayer` sends each note the moment `Strike` runs, using a plain `MIDI_CMD::NoteOn`. `Pause` then computes the next step from `nextStep_` and sleeps until exactly that time. Computing from the previous schedule keeps lateness from piling up over a long scale. But every note still leaves only when the thread wakes, so each individual step carries whatever wake-up jitter the window thread has. `BeginSchedule` also starts each chord or scale at `clock_.Now()`, so consecutive chart items drift apart by however long it took to get to the next one. The `AllNotesOff` calls between steps are immediate too, so they are just as jittery as the notes.

The MIDI layer can now take messages stamped with a time on the player's clock (`NoteOnAt`, `AllNotesOffAt`) and withdraw pending ones (`CancelScheduled`). I'll move the player onto that model. I'll rename `nextStep_` to `step_` to mean "when the current step sounds". `Strike` will stamp notes with `step_`. `Pause` will still advance `step_` by one `StepLength(noteDelay_)`, but it will wait only until `step_ - clock_.LookAhead()`. That way the next step's notes are handed over early, and the device starts them on time. The note-offs between steps become `AllNotesOffAt(step_)`. That includes the one at the start of `PlayChord`, which I'll move after `BeginSchedule`, because an immediate off there would cut the previous item's tail short. I could keep the immediate sends and just tighten the wait, but that only shrinks the jitter instead of removing it.

For back-to-back items I'll add `scheduleEnd_`, the time the last handed-over chord or scale ends. `BeginSchedule` will start at `std::max(clock_.Now(), scheduleEnd_)`, so a chart item begins where the previous one finishes, or now if that has already passed. `Finish` will record it. On a normal finish it schedules `AllNotesOffAt(step_)` and sets `scheduleEnd_ = step_`. After a stop it sends `AllNotesOff` at once and sets `scheduleEnd_` to now, so the next item doesn't wait on a schedule that was thrown away.

Stop gets more involved, because there may be notes queued for the future. I'll put the stop handling in one `SilenceNow`, used by `StopCheck`, by the scale loop, and by `Finish` when a stop is still pending. It calls `CancelScheduled` and then `AllNotesOff`, clears `stopRequested_`, and sets a new `stopped_` flag so `Finish` knows which ending to take. In `PlayScale` the loop must not queue the post-step `AllNotesOffAt` when a stop arrived during `Pause`. The loop's own check silences on the next pass, and that off would only be cancelled anyway. `Finish` resets `stopped_` along with the other flags.

`PlayTestChord` runs outside any schedule, so routing it through `Strike` would stamp its notes with a stale `step_`. I'll have it apply the tune offset itself (`note + tune - 3`, kept to 0..127 as `Strike` does) and send plain `NoteOn`. The header comment and the `Pause` description need updating, as do the new members and declarations. The output and backend layers that carry the timestamps still need a look to confirm they honour `LookAhead` and cancellation the way I'm assuming.

A test with a fake clock and a recording output should pin these down. Successive `NoteOnAt` stamps should be exactly one step length apart, even when the clock wakes late. `Pause` should wait until `step_` minus the look-ahead. A second chord started right after a first should begin at the first's end, not at now. A stop mid-scale should produce `CancelScheduled` followed by an immediate `AllNotesOff` and no further queued offs. After a stop, the next item should start from the current time.